Repairing a damaged file still leaves things in the tree that the file never held whole. An element whose text a cut ended is kept with that partial text. For example, a trailing `<MODE>3` comes back as a complete `<MODE>3</MODE>`. An end tag that closes nothing can make the recovering parser close an element early. An element closed at a misspelt end tag keeps whichever name the parser chose, even one the program never reads. A repair should keep only what is known whole, under names the program reads. Where the correct name cannot be told, the repair should be refused.

Today `repairableText` drops the junk a crash leaves at the end and the one piece of markup a cut split. `repairKeepsEverything` then checks the recovered tree against the text. A stray end tag still reaches the recovering parser, which may close an element at it and move what follows out of that element. The check also knows which elements the text leaves open and which it closes at a misspelt end tag, but it throws that away. So nothing can trim a cut-off text element or fix a misspelt name.

I widen `repairableText` in two ways. It drops end tags that name no open element while the innermost open element has an end tag of its own further on, or while no element is open. It also makes whole again an end tag that lost only its `>`. I will not drop every unknown end tag. A misspelt tag that is the only close of the innermost element is where the repair has to close it, and removing it would nest the following elements inside that element. To tell the two cases apart, the tokenizer records each end tag's position, the start tag innermost where an unknown end tag stands, and whether each start tag is closed by its own name while it is the innermost open element. `repairKeepsEverything` gains an optional `RepairFindings` out-parameter holding the elements left open and the misspelt closes with the other name. A separate `settleRepair` acts on those findings. The lists hold pugi node handles, so a const findings object still lets it edit the tree.

`settleRepair` renames an element to whichever of the two names the file layout holds at that place, when exactly one of them does. If neither or both do, it refuses the repair. It drops a left-open element that holds text but no element, or that holds nothing and has no attribute. An element with attributes and no text, or one holding elements, stays. The layout lookup probably reuses what the layout check already knows, and that still needs a look. Tests should pin down four cases: the cut `<MODE>3` is dropped, `</MODEb>` becomes `MODE`, a misspelt close where neither name is a layout name is refused, and a stray end tag no longer moves its neighbours.